The header comments for the connection-parameter and table-map loaders leave two behaviours unstated. They do not say where the fallback file is looked for when no root is set. They also do not say that a final line lacking its line end adds no entry. Callers who read only the header can be surprised by either case, so both should be stated and covered by tests.

Today the comment on LoadConnParamsEntryFromFile says the loader falls back to "<root>/data/connparams.txt". It skips lines with fewer than ten words or an unreadable number, and it answers 1, or 0 when neither file opens. LoadDataSourceMapEntryFromFile's comment gives only the "<root>/data/dsn_table_map.txt" fallback. Neither says what "<root>" is when no root has been set. The connparams comment also says nothing about an unterminated last line, which is dropped even when it has ten or more words. I'll add a short parenthetical to both comments saying the root is empty while none is set, and a clause to the connparams comment about the last line. I won't restructure the comments.

The tests should pin both points. With the root cleared, the loaders should log opening "/data/connparams.txt" and "/data/dsn_table_map.txt" and then report that the file cannot be opened. That test should skip on a machine that really has those files under /data. For the last line, cases with no line end, or with only a trailing blank, should add nothing, while "\n" and "\r\n" endings should add the entry. An existing test whose last line has no line end needs one, or it would lose its third entry.